The uninstaller's protection rules judge only the path string as written in the log. Names are compared by folding ASCII case only, so a protected folder spelled with non-ASCII letters in another case, such as an umlaut, slips past the checks. Other users' profiles and the public and all-users folders are not guarded either. Removal should refuse anything inside another user's profile. Names should compare the way the file system compares them. What a path actually resolves to on disk, after links and drive mappings, should be judged as strictly as its spelling.

Today IsInside and the folder-matching helpers compare names with an ASCII case fold (SamePrefixNoCase, SameTextNoCase). The file system folds case further than that, in the system's ANSI code page. "C:\users\me\DÖKUMENTE" is therefore the same folder as "C:\users\me\Dökumente" on disk, but the checks treat it as a different one. The contract at the top of the header also only names the system's own folders and the profiles in general. It says nothing about sealing another user's profile, and it does not require that the resolved target be checked. The removal side opens entries and could ask for their final path, but nothing in this interface judges that final path.

I'll route every name comparison through a platform seam, SameNamesNoCase. On Windows it uses the system's ordinal case-insensitive comparison. A host version folds the Latin-1 letters of code page 1252 for tests and the fuzzer. Keeping it a seam lets the core stay portable rather than hard-coding a fold table. I'll expose IsSamePath for whole-path equality so callers can compare final paths. CheckFinalPath judges a resolved path; for now it applies the same rules as a directory entry, meaning plain, not a system folder, holds none, not sealed. Each profile becomes its own system and sealed folder, and folders are recorded both as spelled and in final form. That means 40 slots no longer suffice, so I'm raising kMaxFolders to 128.

Tests should pin down several cases. An uppercase umlaut spelling of a protected folder is refused. Anything under another user's profile is refused whatever its case. A program folder with accented letters in mixed case is still allowed. Non-letters such as the division sign must not fold onto the letters beside them.